Leaving source mode, and opening a file that its DTD rejects, parse the XML more than once. That is wasted work on large documents. After a successful edit the document also still points at a node of the old tree, which keeps the whole old tree alive and leaves the selection on a detached node. Leaving source mode should take a single parse. Text that does not parse should be refused with the parser's reason and line, leaving the DOM and its nodes untouched. Text that parses, even text its DTD rejects, should become the DOM and keep the DOM's settings. The current node should move to the node at the same path in the new tree, or be cleared if that path no longer exists.

Today `OnOpenDocument` loads the file through `LoadDom`. That helper runs the load with the document's validation setting, and when the load fails with validation on it switches `validateOnParse` off and loads a second time. A file that is well-formed but invalid is therefore read twice. `ParseText` is void and its comment says callers must first check that the text is well-formed. Leaving source mode probably runs `CheckSource` and then `ParseText`, which is one parse for the check plus one or two more for the rebuild. Once the new tree is in, the current node and the node history still point into the old content. That is why the existing test expects `GetCurrentNode()` to equal the node it held from before.

The double parse exists because the plain loads discard the content on any failure, and the caller cannot tell "not valid" from "not well-formed" without trying again. What I need is a load that reports three outcomes from one parse. Loaded means clean. NotValid means well-formed and now the content, with the DTD's reason in `parseError()`. Refused means not well-formed and the previous content left as it was. The plain `loadXML` keeps emptying the document on failure, so its other callers see no change. `OnOpenDocument` switches to the file variant of this load and warns only on NotValid, and `LoadDom` goes away. I also want a parse counter on the document class so tests can count parses instead of guessing.

One option is to parse the source into a fresh document and swap it in on success. I am not doing that, because the DOM's properties would be lost: `SelectionLanguage`, `SelectionNamespaces`, `resolveExternals` and `validateOnParse`. Loading into the same object keeps them, and on refusal it keeps the same object and nodes for free. `ParseText` now returns a `SourceCheck` and optionally fills in the parser error, so leaving source mode reads the result of one call. For refused text it builds the message from a new `NotWellFormedMessage`, which starts with "Source XML document contains errors.\n\n" followed by the described error with its line. NotValid text still leaves source mode, with `ValidityMessage` telling why. I am also pulling the removal of error-line marks into `ClearErrorMarks`, so it can be called from more than one place.

To release the old tree, `ParseText` clears the node history. Before loading, it records the current node's path with `GetNodePath` (for example "/catalog/book/"), and afterwards it looks the path up in the new tree with a new `FindNodeByPath`. The lookup goes depth first in document order and only enters children whose names match the next step, so among same-named siblings it picks the first match. "/" maps to the document itself. A path that is empty, does not start with a slash, or does not end with one gives no node. If the new tree has no node at that path, the current node is dropped rather than kept pointing at the dead tree. I still need to check that nothing else in the document, such as views or undo state, holds old nodes. Otherwise the old tree would not actually be freed.

The first existing test changes meaning: the current node after the round trip is now the new tree's `book`, not the held old one, while the held node itself stays usable. The DTD-invalid open test gains a check that the file is parsed exactly once.

The new test walks three exits from source mode, checking each time that exactly one parse happens. First, broken text: the exit is refused, the message has the prefix and "Line 2", the DOM is the same object with identical `xml()`, and both the first child and the current node are the original `book`. Second, valid text: the exit succeeds with an empty message. A weak pointer to the old `book` is expired, the current node equals `selectSingleNode("/catalog/book")`, and the properties survive. Third, text whose DTD rejects it: the exit succeeds with "not valid" and "Line 2" in the message, and the current node is cleared because `/catalog/book/` no longer exists.